Deleting a task or expense that has already been billed on an invoice gives no clear account of the invoices involved. When the invoice falls in a closed accounting period, the work should stay and the message should name that invoice. When the invoice is still open, the confirmation should name it, and its receivable entry should be rebooked at once to what it still bills. Covering this in the view tests needs a fixture that can bill work the way the invoice editor does. It also needs to check the informative text of an alert, not only its message.

The fixture's alert presenter records only `alert.message` into `alerts`, and answers come from the `answers` queue or fall back to `alertAnswer`. The deletion confirmation I want to check puts the general title in the message and the invoice name in the informative text. So I capture `alert.informativeText` into a parallel `informative` list at the same point. The two lists then stay index-aligned, and a test can read `informative.last()` next to `alerts.last()`.

The fixture can already make tasks and expenses, but it has no way to create an invoice with a real receivable entry. I want the booking to go through the business the same way the invoice editor saves it, rather than writing rows by hand. Otherwise the account sums a test compares against would not reflect what the deletion path actually rebooks. The helper therefore does the following:
- adds the invoice for `project`;
- creates its transaction against a receivable account;
- passes copies of the tasks and expenses, with their invoice quantity set to their whole quantity, to `updateInvoiceItems`;
- calls `updateInvoiceTransaction` with the receivable and income accounts.

Using copies keeps the caller's objects untouched, which is probably how the editor hands lines over too; that is worth a quick check. Each step is wrapped in `EXPECT_OK`, so a failure is reported without ending the test. The helper returns the invoice so a test can look it up afterwards.

Accounts need care. A business may already have a receivable or income account, and two invoices in one test must book to the same ones, or the per-account sums split. So I add a lookup that returns the first account of the requested type. It creates an account only when none exists, using `nextAccountIdentifier` and the business's home unit. The test can then call the same lookup to get the identifiers it sums over. This pulls in the account and invoice model headers.

The view test that uses this sets up two invoices:
- one dated in a year I mark closed, whose deletion must be refused with an alert naming that invoice, leaving the task and the sums unchanged;
- one dated in an open year, whose deletion must name the invoice in the informative text, remove the task, and reduce receivable and income by exactly the deleted amount.

Deleting the remaining expense should rebook again, and the invoice itself should survive.